The test helpers are spread across three unrelated namespaces, test_support, tolvane_test and tolvane::test, so each test has to remember which helper lives where. Put them all under one consistent project namespace so test code reads uniformly and is easier to maintain.

This test file pulls ProcessUntil and StandinProcess from test_support through using-declarations. Its main() builds a tolvane_test::PrivateSessionBus before QCoreApplication, because libdbus reads the bus address only once per process. Other tests use tolvane::test for TempDataHome, ErrorRecorder and waitFor. The helpers themselves are moving to tolvane::testing, so every caller has to follow them. I am choosing tolvane::testing over reusing tolvane::test. Probably the point is to merge everything into one name rather than just rename one of the three.

In this file only the two using-declarations and the bus type in main() change. The tests' behaviour stays the same, including starting the bus before the application. Some things still need a look: the helper headers and any other callers, such as the includes that move from support.h to app_support.h elsewhere. One risk is that inside namespace tolvane an unqualified testing:: could resolve to tolvane::testing rather than gtest's ::testing. Here the gtest calls are written ::testing::, which avoids that. The check is that the suite compiles and passes unchanged.